Clicking quickly twice in the games loses the second click. When the second press arrives as a double click, the game does not react to it. So a lamp clicked twice toggles only once, and a second coin is not taken from a pile. Every press should count, however fast it follows the first.

Right now MainMenu::OnLButtonDblClk forwards the event through ForwardMouse to MyControl::OnLButtonDblClk. The games act on presses, which reach them through OnLButtonDown. When the system turns the second press into a double-click message, that press probably never gets to the press handlers. Controls that don't handle the double-click themselves simply drop it. I could add double-click handling to each control, but that spreads the same fix across every game and is easy to miss in a new one. Routing the double-click through MainMenu::OnLButtonDown handles it in one place. Whatever OnLButtonDown does before ForwardMouse then applies to the second press as well. One point needs a look: whether any control actually relies on MyControl::OnLButtonDblClk. Such a control would stop receiving it, so I need to search for overrides.

A test should send a down, up, double-click and up sequence to a game that acts on each press. It should check that the game sees two presses, for example a lamp toggled on and then back off. It should also check that the pressed state started by the second press is cleared by the following button-up.